Loading a token's object list should no longer quietly create the token's folder tree; a new token's storage is now made explicitly. The store-root tests still expect storage to exist, so they need to set it up at the configured root.

Right now `StoreRoot` is just an alias for the `Store` fixture. Its setup probably makes the default token's storage under "./Store" through `make_store`. The root tests then point the root at "./objects/" through sto_filepath.cfg and call `create`, counting on the load to build "./objects/Store/HSM0000000000042/Tkn01". Once loading stops building missing trees, that breaks. It also leaves a stray "./Store" tree behind, which could hide whether the configured root is really the one being used.

I'll turn `StoreRoot` into a small subclass. It runs `Store::SetUp` and then removes "Store", so no token's store exists and each test decides where it goes. In the line-endings test, the loop restarts with several config texts, and all of them resolve to the same "./objects/" root. So I'll call `make_store(in_)` only if the Tkn01 folder doesn't exist yet. That way the store is made once and every text is shown to reach that same store, and the check still verifies that objects land under the configured path.